Undo and redo in the model window are two copies of the same logic that differ only in which history list they take from and which they push onto. Any fix to one can miss the other. The behaviour must stay exactly as it is, with less duplication to maintain.

Today `MeshView::undo` and `MeshView::redo` do the same steps. Each rejects `currentAction_` if one is running. If the source stack is not empty, each moves `document_.current` onto the other stack, takes the back of the source as the new current, and pops it. Each then copies `current.model` into `document_.model` and sets `modified`. The only difference is which of `document_.undo` and `document_.redo` is the source. I'll add one private helper, `stepHistory(from, to)`, that takes both vectors by reference, and have undo and redo call it with the arguments swapped. That means declaring it in the header, which then needs `<vector>`.

The rest of the body moves into the helper unchanged, so the effects stay the same. That includes the empty-stack case, where the action is still rejected and the view is still refreshed, and nothing else happens. I expect the trailing `refreshView()` to move into the helper too. A test should undo and redo through several states, including on empty stacks, and check the model and the flag each time.